A few statements in the POSIX save code are laid out differently from what the project's code formatter produces: the open helper in openExisting, and the dangling-link open and the check on target.changed in followLink. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work. These spots should match the formatter's output so it leaves the file alone, and nothing about how saving behaves should change.

Three places are affected. The lambda in openExisting wraps its openat call right after the opening parenthesis. The ternary in followLink keeps `dangling ?` on the same line as the first open call, which probably runs past the column limit. The assignment to target.changed splits the second operand in the middle of the parenthesised test. Each is a manual wrap that the formatter would break differently. I re-wrap them the way the formatter does: the openat arguments aligned under the call, the condition on its own line with the `?` and `:` arms below it, and `target.changed ||` followed by the whole `(!dangling && !(...))` group on a single line. The tokens stay exactly as they are. The O_* flags, the 0666 mode, the O_PATH branch and the grouping of `||` and `&&` by parentheses are all unchanged, so the logic cannot move.

I am also re-wrapping a few spots in other files for the same reason (the replace-failure message and the SaveRefusal comments), while the Windows side gains real work on keeping the old file's attributes and creation time. Keeping this file to layout only makes it easy to review beside that work. No new test is needed here. The existing save tests should pass as before, and running the formatter over the file again should produce no changes.